Planning a large forest today means gathering every stand's candidates into memory at once before anything else can happen. The plan cannot refuse early when the candidates would not fit in memory, cannot write candidates out as they are produced, and cannot plan from candidates that were gathered earlier and kept in a results database. Gathering should allow a check on the inventory as soon as it is read, before any stand's work begins. It should also allow handing each stand on in order as it finishes, so big inventories can be refused, stored or resumed rather than exhausting memory.

Right now gatherCandidates reads the inventory through readStands, which fills a map layer and a warnings vector through reference parameters. It then computes a private StandOutput per stand (optional stand, details, error string) and collects them all before building a PlanInventory. Callers see only a progress callback and a stop flag. Nothing lets them inspect the inventory before gathering starts, choose which positions to gather, or take the stands one at a time. The whole result also has to exist at once. That blocks both a memory check before the work and streaming candidates into a store.

I want a lower-level entry point, gatherStandByStand, driven by a hooks struct. The ready hook sees a GatheringRead: row count, map, warnings, and the inventory fingerprint now taken from the source. Whatever ready throws ends the gathering. The runner can then throw its refusal there, once it knows the row count and can estimate the size from mostCandidatesAStand and planMemoryBytes. The wanted hook picks positions, so a resumed gathering can skip stands already stored. The take hook receives each GatheredStand in inventory order, on the calling thread, so writers need no locking. The old StandOutput becomes the public GatheredStand, which adds the position, the line and the geometry. Its errorLine keeps its line end and is empty for a planned stand. addGathered appends one to a PlanInventory, so gatherCandidates can be rebuilt on top of the new entry point. That keeps its result independent of the job count, and it gains an optional ready parameter.

Adding a fourth callback to gatherCandidates directly would leave it still holding everything in memory, so the hooks struct is the better split. Things to watch: ordering under several jobs, with out-of-order results buffered until their turn. If take throws, the workers already running must finish before the exception propagates. If stop is set, interrupted must be true. When wanted excludes some positions, progress totals probably count only the wanted ones.

Tests should pin down several things. Output must match across job counts. take must see stands in inventory order. An exception from ready must stop any stand from being gathered. A filter in wanted must skip exactly the unwanted positions. Malformed rows must still yield an errorLine carrying their line number.